The card sheet has a test for the keyboard road to the printer (Tab and End through the boxes, then print), but none for the mouse road. A user fills every card, clicks into the long name on the second card, presses End so it scrolls to its end, then clicks "CETAK", which moves the focus from the name to the button. The printed page must still show every box from its start, with no text cursor in any box. After printing, a key the user types must not land in any card. Until this is pinned down, a stray cursor or a scrolled box could slip onto paper unnoticed.

The existing real-X tests already cover the keyboard path. Tab and End through the boxes leave the name and class shown from their start on the page, and `PrintedFromStart` checks this against the words pdftotext reads. The mouse path differs. The click on CETAK is a real X click that takes focus away from a scrolled `QLineEdit` in the middle of the print. A focused or just-unfocused line edit can probably carry its scroll offset or a blinking cursor into the render. No test watches that.

Words alone cannot catch a text cursor. pdftotext sees text, not a thin vertical bar. So I want a second check on pixels. I will print the same sheet once with no box focused, as a reference: clear the focus, confirm `QApplication::focusWidget()` is null, and trigger `CmdCetak` programmatically. Then I take the real path: click `TxtNama2`, press End, confirm the cursor sits at `kLongName.size()`, and confirm the box overflows and the screen shows it scrolled. After that I click CETAK with the mouse. Every box's rectangle on the two rendered pages must then match dot for dot. The comparison is against our own unfocused print, not a hand-made image, so fonts and anti-aliasing cancel out.

For the rendering I need a helper beside `PdfWords` that turns page one of a PDF into a `QImage`. pdftoppm fits: `-r` for the resolution, `-png -singlefile`, and `-f 1 -l 1`. The helper removes any stale PNG first so an old image cannot pass as a new one. It returns a null image if the process fails or does not finish within 60000 ms, and it converts the result to RGB32 so the two pages compare on the same format. The test asserts that the page is not null and that both pages are the same size before cropping. I render at 192 dpi, twice the 96 the widget geometry assumes, so the thinnest cursor is two dots wide. Each box rectangle maps through `mapTo(sheet, …)` and scales by dpi/96.

The data needs care. I insert a student with `kLongName` and `kLongClass` under code 3001 and fill all four cards through real clicks and typing. I wait until the fourth card's name resolves to Budi, then assert that every box is non-empty, so no comparison runs on blank boxes. The long name goes on the second card on purpose. The page keeps the clipped tail of a name as text, and pdftotext would read that tail into the box to its right, which would confuse `PrintedFromStart` for a neighbour.

The last concern is what the print leaves behind. After CETAK the user may simply keep typing. I snapshot every `TxtKode`, `TxtNama` and `TxtAlamat` text before printing, type "x" through X afterwards, and expect the snapshot unchanged. A key must reach no card, whether focus stays on the button or goes elsewhere.

The test should also assert that `messages.shown()` stays empty after both prints and that the PDF file actually appears before it is read. That way a failed print reads as a failure, not as an empty comparison. The support file also needs `QFile` included where the helper lives. If the test shows a cursor or a scrolled box on paper, the print path will probably need a fix of its own, and that still needs a look.